When a component's function is generated for reuse, the whole parsed tree of its template has to exist in memory first, and only then is the function written. For a very large template this means the full tree and the growing function text are both held at once, which gives a high memory peak. I want the function to be writable while the template is still being parsed, one top-level node at a time. Each node should be freeable as soon as it is written, and the result must be the same text the whole-tree path produces.

Right now the generator does everything in one call. GenerateParts creates a local TScope, a head writer and a body writer, adds the argument names to the scope while it builds the parameter list, and then calls EmitNodes on Doc.Nodes. EmitNodes treats the top level specially. It compares the list against Doc.Nodes to decide when to cut the body into chunks once it reaches kChunkSize, and against Consumed to free each top-level node after it is written. GenerateReusable sets Consumed and points Kept at a local TFuncText so the cut chunks go there. The design assumes the whole list already exists, since the loop walks it by index and the flags are decided by identity of the list.

To accept nodes as the parser completes them, I need to split the one call into three steps that keep state between them. Open seeds the top scope with the arguments and the fixed names content, attrs, _globals and _fills, writes the `_b = []` and `_a = _b.append` lines, and clears the top-level output run. WriteTopLevel cuts a chunk when needed, then emits one node. Close flushes the run, writes the return line, builds the head, and returns the parts. This means the scope and body writer become members (TopScope, Body). Kept becomes an owned unique_ptr, because the function it collects now lives across calls instead of on GenerateReusable's stack. The per-node switch moves into EmitNode so that EmitNodes and WriteTopLevel share it. With that, the top-level special cases leave EmitNodes entirely, and Consumed goes away. I prefer this to keeping the identity checks and feeding a growing list, because a list that is still being appended to by the parser shouldn't be walked by index from a second place.

The top-level output run is Runs[0], and it must stay open from one WriteTopLevel call to the next so that adjacent text and output nodes still merge into one append call, as they do today. Open therefore sets RunDepth to 1, so nested lists written inside a statement use Runs[1] and deeper and never disturb the held run. A statement node still flushes the run before it is written, exactly as before.

During a parse, the document being built is not yet the component's Doc. So I add a constructor that takes the document separately, and the old constructor delegates to it. Args must be set before Open now, because the scope is filled there rather than next to the parameter list. The parameter list itself is still built in Close from Component.Args. Generate and GenerateReusable become Open, a loop, then Close. GenerateReusable still resets each node after it is written. TopScope accumulates, so I expect one generator to make one function; that is worth checking at the call sites.

The parser side needs the most care. Whitespace control can trim the trailing text of a node because of a later node's trim-left flag. So the parser probably has to hold back trailing text until it is settled, and hand over only nodes that can no longer change. The compiler also needs a sink that opens the generator, feeds it nodes, and keeps a generation failure as the component's own error so a parse error still comes first. An nkFill at top level still fails through EmitNode.

Tests should pin down that streamed generation produces byte-identical output to whole-tree generation for templates that cross several chunk boundaries. They should cover text and output nodes merging across node hand-offs, and trim markers at node edges. They should check that the reusable pieces and IdCount match, and that a failure partway through is reported only after a successful parse.